Error messages from scenario files get out of hand or mislead in a few cases. A long value, such as a long write or wait_for text, is quoted whole, so one mistake can fill the screen. Describing a failed step, or noting an expected or failing text in the session, quotes it whole too. A tab in a step's indentation gets yaml-cpp's "illegal map value" instead of a plain statement that YAML indentation takes spaces only. A step with two timeouts, or an expect_pin with the same key twice, is accepted with no complaint. Messages should stay short, name the real mistake, and refuse such repeated keys.

Today every message that repeats a value from the file quotes it whole. The seconds and whole-number checks, the button and function checks, the port letter check and the unknown-key messages all wrap the text in single quotes with no limit. describe() passes write and wait_for text whole through frontend::quoted. The session's end notes do the same with the expect and fail texts. If someone pastes a long line into a scenario and gets one thing wrong, the message carries all of it.

I want one limit, 80 bytes, used in two places. Values the parser reports keep their single-quote style, but go through a helper, as_written, that keeps the first 80 bytes and adds "... (N bytes)" only when the text is longer. Texts that are already double-quoted and escaped go through a public quoted_excerpt, which calls quoted on the same 80-byte prefix and adds the same note. Both share one cut_note so the format can't drift apart. I will declare quoted_excerpt next to quoted in the header, so the session's notes for main returning, input ending and fail_seen can use it too. I am not touching as_written's escaping: it still prints bytes as before, only shorter. Cutting at a byte count can split a multibyte UTF-8 character. The note gives the length in bytes, so that matches what the cut does, and I accept the split.

Tab indentation is a cause-and-symptom problem. YAML forbids tabs in indentation, and yaml-cpp reports what follows from that rather than the tab itself. In the ParserException handler, I will find the start of the line from the error mark (mark.line is zero-based, so add one). Then I check whether a tab comes before the first character other than space, tab or dash. Counting the dash matters, because "-\twait: 1" is the common form. find_first_not_of stops at the newline, because newline is not in the set, so a tab later on the line or on a following line doesn't count. If the line's indentation has no tab, find returns a later position or npos, the comparison is false, and yaml-cpp's own message is kept.

Repeated keys are probably left in the node by yaml-cpp rather than rejected, so the parser's loops see both entries. In pin() a second port or pin quietly overwrites the first. I will track the keys already seen in a std::set and fail on the second one, naming it with as_written. In the step loop, another action key is already caught by "one action per step". A second timeout, though, just replaces the pointer, so I fail when timeout is already set.

The header comment for describe needs to say its text is cut as quoted_excerpt cuts. The other frontends that print step descriptions pick this up without further change, but their call sites still need a look for any place that quotes whole values.

Tests should pin down a few things. A wait_for text of 81 bytes should describe as the 80-byte quoted prefix followed by "... (81 bytes)", while an 80-byte text gets no note. "- write: \"1\"\n-\twait: 1\n" should give "s.yaml:2: a tab in the indentation". I also want cases for a doubled timeout and a doubled pin key, with the right line, and a check that a tab after the first word still gets yaml-cpp's message.